Some text should only ever be placed in a text field if a user could have typed it there key by key, such as a preset install directory. Today there is no way to ask that question, so a preset can hold characters the field would refuse, a path its path check would reject, or more than the field keeps, and the field then shows something typing could never give.

Typing into the field does four things. Each key must be printable. In path mode, every intermediate state must pass the path check that IsValidPathTest covers: names of at most eight letters and digits between single backslashes. The field also refuses anything longer than maxLen. Its first minLen characters, the "C:\" prefix, are kept and cannot be erased. I want a FieldTakesTyped(text, minLen, maxLen, pathMode) that returns 1 or 0. It should replay typing from character minLen onward with the same rules the key handler applies, probably by sharing that rule with it. I don't want to call the path check once on the whole string. A field-wide answer has to cover the states in between, and the non-path rules (printable keys, length) apply whatever the mode.

The edges the test should pin are these. The prefix alone is accepted. Text shorter than minLen, such as "C:", is refused. With maxLen 34, exactly 34 characters is accepted and 35 is refused, and maxLen 6 refuses a longer text. A ninth character in a name is refused, and so are a space, a dot and a doubled backslash in path mode. Lowercase letters and a trailing backslash are accepted. A tab is refused even without the path check, while a space and a dot are fine there. I am also moving the logging pointer callbacks that several test files copy into the shared test header as PointerCalls and the NotePointer functions, so they live in one place.